Starting a container VM takes longer than it should. Emptying the trash of removed items happens inline during the start, so every start waits on an agent connection and a shell round trip. The start should not wait for that cleanup. The trash should still get emptied, including trash left behind by a boot that stopped before it was empty.

Right now `remove_pending` unlinks the pending-removals file and then synchronously calls `connect_now(AGENT_PORT, 5000, false)` to send `EMPTY_TRASH_COMMAND` through `ContainerAgent::converse`. Because of that, the start path can block for up to that 5000 timeout, and for a full shell round trip when the agent answers. Errors are already swallowed there, so nothing depends on the result. I'll take the request out of `remove_pending` and issue it from `finish_start`, on a detached thread next to the idle checker. It will use `connect_quietly`, so a VM without a reachable agent just skips the cleanup.

Moving it into `finish_start` also covers trash left by an earlier boot whose trash was never emptied, not only this start's removals. The thread captures `self`, so the VM object lives until the request finishes. Exceptions still have to be caught inside the thread. A test should check two things: the start returns without waiting on the trash request, and the trash is still emptied afterwards, including after a boot that stopped early.